The test for a scripted usage service, where an error still counts as reported and a ban ends the connection, is flaky. The periodic report can be timestamped later than its scheduled time. The test should check report timing deterministically, without depending on whether the installation already has an anonymous identity.

The test scripts three responses for the anonymous usage endpoint: a 200 at connect, a 500 for the periodic report, and a 403 for every call after that. It then builds the harness and selects a Frankfurt profile. At this point the installation probably has no anonymous identity yet, so the first report that needs one has to obtain it before it can be sent. The test steps its clock forward, and that clock keeps moving while the report waits for the identity. The periodic report therefore gets stamped after its due time and looks early or late relative to the schedule the test checks.

I'd rather not loosen the timing assertions or change production scheduling for this. The simplest fix is to give the installation its identity before the harness is built. I do that by calling ensureAnon on a backend made from the harness context and asserting that it succeeds. Then every report only sends, and its stamp matches its slot. I still need to check that ensureAnon doesn't consume one of the scripted report-anon replies. If it hits its own endpoint, the once/on ordering stays intact.